When the installer checks the payload before replacing an earlier installation, a payload folder that cannot be listed is counted as empty. A listing that breaks off part-way is not noticed either. A payload file that another process holds without letting others read it, or that this user may not read, is only found once the copy starts, after the earlier installation is already gone. Every folder walk should treat a listing that fails, at its start or part-way, as a failure with a code to show. The payload check should also find unreadable files before anything is removed.

FolderListing reports its outcome through two flags. Empty() is true only when FindFirstFileW fails with file-not-found. ReachedEnd() is true only when FindNextFileW stops with no-more-files. MayClearTarget handles both: it returns Empty() when the listing did not start, and it requires ReachedEnd() after the loop. EverythingFits handles neither. When the listing does not start it returns true as "an empty folder", and its do/while stops on any failure of Next without asking why. So a payload folder it could not read, or read only in part, is sized as if it held less than it does. The API lets each caller get this right or wrong in its own way, and one caller gets it wrong.

I want a single outcome that every walker checks the same way. I will replace the two flags with one Dword error code, reported by Error(). It is 0 while every entry so far was listed, and it stays 0 when the listing ends whole or finds nothing. Otherwise it holds the last-error code that cut the listing short. A shared Stop(endCode) records the code: the constructor calls it with file-not-found and Next calls it with no-more-files. Callers can then loop with a for loop that starts from Started() and finish with Error() == 0. The payload walk can return that code directly rather than collapsing everything into a path-too-long error.

The edge cases are these. A drive's empty root lists nothing, not even "." and "..". That is still file-not-found at the start, so it counts as empty and not as failed. A failure that leaves no last-error code must not read as success, so I fall back to kErrorPathNotFound and keep the "never 0 on failure" promise.

The payload walk also has to open each file once, asking for read access and allowing only read sharing, the way the copy will read it. That catches sharing violations (32) and access denied (5) up front. OpenedFile and OpenExistingW therefore take a sharing argument. The existing callers, such as GetFileIdentityW, pass full sharing so they behave as before; the remaining callers of OpenedFile still need a look. MayClearTarget moves to the new loop and becomes HoldsOnlyAnInstallation. Tests should pin down that an empty root counts as empty, not failed. They should cover a listing that fails at its start and one that fails part-way, both giving nonzero codes. They should also check that a failure with last-error 0 still reports an error, and that a payload file held without read sharing stops the check with its code.